The Tools menu has "Update Data..." and "Upgrade.." entries, but both are permanently greyed out. The main window never checks for new station data or program versions on its own. A user who switches to a language that has no station tree yet just sees an empty list. Running the app should keep station data and the program itself current: on a schedule, on demand from those two menu entries, and automatically when the tree for the current language is empty. Progress and results should be reported in the main window. Updates must stop cleanly when the window closes.

Right now CreateMenu builds "nUpdateData" and "nUpgrade" through a small `later` helper. That helper adds the action with a caption and object name and disables it for good, so the entries are placeholders. LoadSettings and the language-switch handler both call ReloadTree on the playlist and discard its result. The comment in LoadSettings already says a language without station data is supposed to be fetched by the data update, but nothing does that yet. The tick targets cover playback, tree saving, shutdown, speaking time and recording, and have nothing for update checks. The scheduler already tracks LastUpdateCheck, though.

I want the update logic out of this file. The header will get a TUpdateNotifier held in `updates_`, plus a set of private hooks whose bodies live in a separate frmMainUpdate.cpp: CreateUpdates, UpdateTargets, AddUpdateTickTargets, EnableUpdateEntries, PlaceInfoBar and StopUpdates. That keeps this already large file from gaining the download and reporting code. It also keeps the notifier testable through a targets struct rather than through the window. The alternative the code suggests, filling the menu lambdas in right here, would spread network code across the main window. So here I only wire things up.

The concrete wiring has several parts. CreateUpdates must run before LoadSettings, because LoadSettings now passes ReloadTree's return value to `updates_->FetchDataIfTreeEmpty`. The language-switch handler does the same. That depends on ReloadTree returning something that says whether the tree came up empty, which I need to confirm in the playlist code. The two menu entries become real actions that forward to nUpdateDataClick and nUpdateBinClick. I keep the QAction pointers so EnableUpdateEntries can disable each entry while its own job runs. I call EnableUpdateEntries from the menu's about-to-show refresh, next to the Show Playlist and Mute check states. With the pointers kept, the `later` helper has no users left and goes away. TickTargets gets AddUpdateTickTargets so the periodic check rides the existing timer. A manual update should count as a check via the scheduler's new NoteUpdateCheck, so the next automatic one does not fire right after it.

The info bar reports progress. Its position depends on the face layout, so ApplyFace calls PlaceInfoBar after the number labels are arranged. A skin change then moves the bar along with everything else. ApplyFace may run before CreateUpdates has built the bar, so PlaceInfoBar has to tolerate `pbInfoBar` being null.

Shutdown ordering needs care. A download still running while the recorder or playlist is torn down could call back into dead objects. RunShutdown calls StopUpdates right after setting `closing_`, before the recorder stops. The destructor also calls StopUpdates after StopTalkingClock, for paths that never go through RunShutdown. StopUpdates therefore has to be idempotent and safe when `updates_` is already stopped. Since `updates_` is a unique_ptr declared after `frmPlayList_`, it is destroyed before the playlist, which also helps.

For tests, the runner sets ORVANE_UPDATE_SERVERS to empty without overwriting an existing value, so no test reaches a real server, and a test that needs updates points at loopback servers of its own. Tests should pin down several things. Both menu entries are enabled when idle and disabled while their job runs. An empty tree after a language switch triggers exactly one data fetch, and a non-empty one triggers none. A manual update moves LastUpdateCheck. Closing the window mid-download neither crashes nor leaves the job running.